The plain-line counter is the hot path of the reader, yet before every 64-character block it compares the vertex, normal and texture-coordinate counts against the largest allowed count. The loop should no longer pay for those comparisons on every block. No count may ever pass the limit, and the counter must still stop in time, as it does now, handing the rest of the text to the careful scanners. The work can be split across more parts toward the end of the file, which makes it matter more.

CountPlainLinesWith returns at once when fewer than 66 characters remain or the first character is no known kind. Otherwise it walks 64-character blocks while pEnd - pBlock is at least 66. At the top of each block it checks whether c.nVertices, c.nNormals or c.nTexcoords plus 64 would exceed nMax, and if so it returns pLine. A block holds at most 64 newlines, so no count grows by more than 64 per block. That means the limit can be turned into a block budget once, before the loop. The budget is (nMax − the largest of the three counts) / 64, or zero when that largest count has already reached nMax. It is capped by the number of blocks the 66-character rule allows, (pEnd − p − 66) / 64 + 1, which cannot underflow because of the early return. The loop then runs from p to p + 64 × nBlocks with no test in its body.

This budget assumes every block adds the full 64 to the largest count. So it is never looser than the old per-block test, and sometimes tighter, stopping a few blocks early when lines are mixed. That is fine, because the caller only loses some fast-path coverage. I also need the <algorithm> include for std::max and std::min.

The old limit path returned pLine from inside the loop. Now the loop simply ends, so I still need to check that the code after the loop gives back pLine, not a point in the middle of a line, when it stops short of pEnd. A test should pin down three cases. With counts just under nMax, nothing may pass it and the returned pointer must sit at a line start. With counts at or above nMax, it must return p without reading. Text exactly 66 characters long must read one block.